The record grid test checks column widths only with the application's default font. The header's minimum section size grows with the font, so on a machine with a large font the narrow "N°" column could be quietly widened. That would go unnoticed. The test should prove the configured widths hold whatever the font. The grid tests should also show their windows the way the other screen tests now do.

GridAppliesTheWidths builds a RecordGrid, fills it with drugs, and compares columnWidth(0) to UnitsToPixels(450, dpi) and the other columns likewise. It only ever runs with the default font. The header's minimum section size comes from the font's widest glyph, so with a big enough font Qt would clamp the narrow "N°" column upward. Which fonts a machine has is not something I can rely on, so a fixed large pixel size (48) is a way to exercise that path everywhere. I'll make the test data-driven with a pixelSize column: 0 keeps the application font and 48 sets grid.font()'s pixel size before filling. The existing comparisons stay as they are, so both rows must pass.

Separately, the shared "active_window.h" helper is being replaced across the test suite by "screen_driving.h". So the click/selection test here should call test::ShowScreen instead of test::ShowActive, and the include should swap. The rest of the file's tests should keep working unchanged.